The big-file benchmark for the button editor only measures the format's read and save paths, so I cannot tell how much of the cost comes from the script engine's syntax check on its own. It also generates only dense code, which says nothing about files made mostly of long comments and string literals. I want the benchmark to time the syntax check by itself on the same large input. I also want a way to switch the generated file to a comment-and-string-heavy shape, so slow cases in either shape show up.

Right now the buttoneditor_big benchmark builds a head of repeated code. Its size comes from PKL_BENCH_MB, or 10 if that is not set. Each block holds a Japanese comment, a small function that indexes ctrlbtndata, and an array literal. The head gets the marker and the default button data appended, and the benchmark reports the median times for ReadFile and for saving one edit. Those numbers mix the syntax check with everything else the format does. So when read is slow, I can't say whether the engine check or our own parsing is to blame.

I'll add a report that runs ScriptCheck::Check on the whole file decoded from UTF-8, using the same MedianMs(3, …) and the 1000 ms budget as the other steps. It goes first, next to the comment saying the peak only grows, so the memory it needs is counted before the format steps. I decode into a QString once, outside the lambda, so each timing covers only the check and not the conversion. The report label still says "10 MB", like the existing labels, even when PKL_BENCH_MB changes the size. I'll leave that alone for now. The benchmark file needs the ScriptCheck header.

For the second shape I'll read PKL_BENCH_SHAPE. When it equals "text", each block is a line comment plus a var holding a 60-character string of 'x'. That matches a file that is mostly comments and strings, where a lexer's handling of long tokens matters. Any other value keeps the current dense code, so default runs measure the same thing as before. I'm using an environment variable instead of a second benchmark function because the size knob already works that way, and the marker and reporting code can stay shared. Both shapes should stay under the budget.